The Workstation class has grown into one large surface. File handling, session state (status text, house options, document replacement, window title), timing, text replacement and export all sit as flat members on the same object. Callers like startup and shutdown reach straight into that mix. The callbacks for refresh and window title are public fields that the window has to remember to clear in its destructor. We want the workstation's responsibilities split into clear areas that callers address by name. Startup and shutdown, the main window and the tests should use those areas, and behaviour should stay exactly as it is today.

Right now startup and shutdown call file operations and session state directly on Workstation. OpenStartUpDocument calls ws.OpenPath, and it also calls ws.SetStatus and ws.ReplaceDocument when it recovers an autosave. StartUp calls ws.ReloadHouseOptions. QueryShutdown calls ws.QuerySaveChanges, ReloadHouseOptions, house() and SetStatus. The workstation is being divided into accessors: files() for open, save and the save-changes question, and session() for status, house options, document replacement, panels and window title. Other areas, timing(), text() and exports(), serve the GUI and the tests. This file only needs files() and session(). ws.doc(), ws.settings() and ws.prompter() stay where they are, so those calls don't change.

I am not adding forwarding shims on Workstation, which would have been the smaller edit. They would keep the flat surface alive and hide which area owns what. The raw onRefresh and onWindowTitle fields also go. In their place, session exposes OnRefresh and OnWindowTitle, which return connection objects. The main window keeps those connections, so its destructor no longer has to null the fields, and a test can hold a Connection for as long as it watches titles.

The order of calls has to stay the same. In QueryShutdown, a cancelled save question still returns false before anything else happens. House options are reloaded before cleanBackupsOnExit and the cleanup mode are read, and the shutdown status message is set before the window table is saved and the autosave file is removed. The house reference now comes from session(), so it must stay valid after the reload. I will check that. The recovered-autosave path must still mark the document modified. The existing tests already pin behaviour through the new accessors, including the open/save/new flows and export status text. Together with a compile of every caller, that should be enough.